The renderer shows every dataset in its raw stored numbers. tessaly-import now writes a DATASET.meta.json beside each pair, holding each quantity's long name and units and how stored values map to real ones. The renderer ignores that file. The colour bar caption falls back to the quantity's bare name, the bar's numbers are stored values, and `--probe --json` reports only stored values. When that metadata is present and matches the dataset, I want the figure's bar and the probe output to use the quantity's real units. A file that is broken or does not match should produce a warning, not a failure.

Right now `run` loads each dataset and hands it to `printProbe` and `renderOne`. Neither function knows about anything beside the grid and data files. `printProbe` builds a fixed JSON object with dataset, position, mPos, mDir, values and outPutPos. `renderOne` passes `o.figure` unchanged to `figure::arrowFigure` and `figure::streamlineFigure`. Whatever the importer records about units therefore never reaches the output, and `--label` falls back to the quantity's name.

The figure side is mostly prepared. The figure code gets a `meta` pointer in `Settings`, and from it builds a `Shown` through `shownChannel` and `shownSpeed`. Those convert stored values to real ones through the mapping, or divide by `flowScale` for speed, and they take the label from the metadata. My job in this file is to load the metadata once per dataset and thread it through. I load it right after the dataset is opened, with `metadata::load(dataset, dimX, dimY)`, so the loader can check the file against the grid's size. When the status is `Ignored`, I print the loader's warning and carry on with a null pointer. Only `Loaded` gives a pointer. A missing file stays silent, since most datasets will not have one. I pass the pointer rather than a copy, because `meta` lives for the whole loop iteration.

In `renderOne` I copy `o.figure` into a local `figureSettings` and set `meta` on the copy. `Options` stays const and shared across datasets, so I must not write one dataset's metadata into it. That would leak into the next dataset, which may have no file or a different one. Both the arrow path and the streamline path then take the copy.

For the probe I keep the existing keys exactly as they are, so current consumers of `--probe --json` keep working. When metadata is known I add two parallel arrays, `real` and `units`, one entry per channel. A channel the metadata says nothing about gets null for its unit. A real value that is not finite, from a missing value or an unknown channel, also becomes null. A bare NaN is not valid JSON, and null reads clearly as "no value". The text form of the probe stays as it is. The object has to become mutable so I can insert the arrays conditionally.

The dry-run/plan step also needs updating. It collects `inputs` so that outputs are refused when they would overwrite an input. The metadata file is now an input too, so its name is appended whenever `metadata::fileName` returns a non-empty name. On the importer side, `resolveOutputs` gains the matching check for the metadata target. The help text for `--label` needs to say where the default now comes from.

Tests should cover several cases. Probe JSON without any meta file must be byte-identical to today's. With a valid file, `real` must equal the mapped value for channel 0 and the units must appear, with null for unknown channels. A meta file whose dimensions disagree must produce the warning and a normal render without the added keys. Rendering two datasets in one run, only the first having metadata, must leave the second figure labelled by its quantity name. Naming the meta file as an output must be refused as replacing an input.